Drawing small rotated text for the first time on screen is slow. Each new piece of text triggers a costly search for how to ink its pixels before the paint can finish, so screen repaints stall. Screen paints should be able to show such text right away, with a cheap rendering, and then catch up to the chosen inking shortly after. The screen must end up looking the same as if the text had been inked immediately. Bitmaps, printing and every other device must keep getting the final inking at once.

Right now TDC::DrawTurnedGlyphs always calls face.Turned().Ink, with the visible clip rectangle when the painter maps device pixels to themselves and an empty rectangle otherwise. For text it has never inked, that runs the full search for an inking inside the paint. I want a per-device switch, off by default, so only the screen widget opts in and bitmaps, printers and pictures are unchanged. With the switch on, text that TurnedGlyphs has already inked (checked with InkedBefore) still goes through Ink. New text instead goes through InkPlain, which probably builds on the PlainInking rasteriser that fills cover bits with the first kCovers share and leaves the choice at its default. That should cost less than Qt's own drawing. The deferred work is then queued on a thread-local TurnedInkLater, holding the shared face, the text, angle, pen, the shown rect and the device box.

Two statics expose the queue. One reports whether anything is pending. The other finishes the queued work within a processor-time budget, where a negative budget means finish everything. When the queue is empty it returns the union of the plain-drawn pixels, so the caller can repaint that area and get the chosen inking from cache. The queue is per thread because paints happen on a thread and the face must outlive the queue, which is why it holds the face's shared handle.

Tests should check four things. With the switch off, output must be unchanged. With it on, the first draw must not run the search. After the queue is finished and the returned area is repainted, the pixels must match an immediate inking. When the budget is exceeded, the function must report false and return no area.